When a test's wait for the application's pending requests fails, the failure message can only give a count of unanswered requests. It should instead name each one by method and path, so a developer can see which request is stuck and whether it ever reached the test back-end.

Today repliesInFlight only counts the QNetworkReply children of the shared access manager that are not finished. A failed wait therefore reports a number and nothing else, which makes it hard to find the stalled request. I want a sibling, requestsInFlight, that walks the same direct children and returns the method and URL path of each unfinished reply. QNetworkReply::operation gives an enum, not a verb string, so I map HEAD, GET, PUT, POST and DELETE myself. For a custom operation I fall back to the request's CustomVerbAttribute. That helper lives in an anonymous namespace. I return the path only, because the host and query are noise in this message.

The header gets a small RequestInFlight struct and the QList include. The QML-facing AppTestBackend adds a Q_INVOKABLE that matches each pending request against the back-end's logged requests by method and path. It reports how many the back-end received, so a count of zero means the request never reached it. The QML wait that builds the failure message probably still needs a look so it uses this text. A test should pin down that a held request appears with its verb and path, and that a custom verb is reported correctly.